The no-argument LaunchNewClient() and the two-argument RunNewClientInForeground() are written out identically in both the POSIX and Windows client-launch sources. They should live in one shared place, so that only the OS-specific verified start differs per platform and the wrappers cannot drift apart.

Today each platform source defines the convenience overloads itself. LaunchNewClient() just forwards ProgramPath() to LaunchNewClient(runningProgramPath). RunNewClientInForeground(arguments, exitStatus) forwards ProgramPath(), the arguments, exitStatus and an empty pid_t callback to the four-argument version. Nothing in these bodies depends on the OS. Only the path-taking overloads really differ: on POSIX a VerifiedClient is built, and on Windows the foreground run still starts the client detached. Keeping two copies of the wrappers is just a chance for them to disagree.

I am moving both wrappers into the common file that already holds the no-argument CompleteSelfReplacement(), which uses the same pattern of forwarding ProgramPath(). I am deleting them from the POSIX and Windows files and adding a comment that points to where the per-OS start is done. That file probably needs to see pid_t and std::function through its includes, and that still needs a check. The build system already compiles the common file on both platforms, so no duplicate or missing symbols should appear. Behaviour does not change. A test should confirm that the no-argument calls still resolve and reach the per-OS implementation on both platforms.